Every time an SSL context is told to trust the Windows ROOT store, it opens the system certificate stores and decodes each certificate all over again. That work costs many times what a TLS handshake costs. Anything that builds a fresh context per request, such as the update check, pays it again on every request. The certificates should be read once per process and reused for later contexts. The reused set must still pick up certificates that are added to or removed from the Windows stores, and it must not outlive the OpenSSL library that decoded it.

Right now LoadWindowsRootStore loads crypt32.dll by name and resolves CertOpenSystemStoreW, CertOpenStore, CertEnumCertificatesInStore and CertCloseStore. It then walks three stores: the system ROOT store and the user's and the machine's registry Root stores. The registry stores are read separately because Wine's ROOT holds only the host's certificates. Each encoded certificate goes through d2i_X509, is added to the context's X509_STORE, and is freed. All of this happens under the context's lock, once per context. The benchmark's split into handshake, context build and bare GET is there to show how much of building a context set up like the checker's this step takes.

My plan is a process-wide cache inside this file, in an anonymous namespace, that holds the decoded X509 objects in a vector behind a mutex. LoadWindowsRootStore keeps its signature and asks the cache to add its certificates to the context's store. The return value still counts successful X509_STORE_add_cert calls, and a refusal is still cleared as "already there". Because the cache owns the objects, it frees them only when it clears itself, not after each add. X509_STORE_add_cert takes its own reference, so the contexts are unaffected. The reading code moves into a Reload method almost unchanged, including the comment about Wine and the early return when crypt32 cannot be loaded.

A simpler option is to read the stores once and never again, but then a certificate installed while the process runs would be ignored. A timed expiry would be arbitrary. Instead I watch the registry keys that hold the stores: HKCU and HKLM Software\Microsoft\SystemCertificates, plus the policies key under HKLM. I use RegNotifyChangeKeyValue on each with a manual-reset event, watching the subtree for name and last-set changes. Before the copy is reused, a zero-timeout wait on each event tells me whether anything changed. If a key does not exist yet, I open its nearest existing parent, because that is where the key would appear. If no key can be opened, or no notification can be registered, I set the event so the copy counts as stale and the old per-call cost returns rather than an unnoticed stale set. I first ask for REG_NOTIFY_THREAD_AGNOSTIC, since the thread that armed the watch may exit. Older systems reject that flag, so I fall back to a plain watch; if the arming thread later ends, that probably only signals the event and costs a reload.

Ordering matters for Wine, because opening ROOT there writes the host's certificates into the machine store. If I armed the watches before reading, every copy would be stale immediately. So I arm after reading. The cost is that a change made by another program during the read is only noticed at the next change.

The decoded objects belong to the loaded OpenSSL, so they must be freed while its functions are still bound. I register a drop function through the new InetAtOpenSslUnload hook after each reload; the hook ignores duplicates. It runs under the loader's lock during the last release, and the drop takes the cache mutex and clears the copy. The lock order there, loader lock then cache mutex, still needs checking against any path that holds the cache mutex and then takes the loader lock. Separately, the update checker will keep OpenSSL loaded so that the cache survives from one check to the next.

Tests should cover several points. Two contexts built in a row should get the same certificate count. A certificate added to the user's Root store between builds should show up in the next context. Releasing OpenSSL fully and loading it again should rebuild the copy rather than touch freed objects. The benchmark should show the context-build median falling toward the bare handshake.